When a print job is cut off mid-send and the user later settles it as "not printed", the order's claim on that slip's destination stays in place. Other stations keep seeing the order as held elsewhere until the claim's grace period runs out, so nobody can reprint it right away even though nothing went out. Settling an entry as not printed should free the claim at once, the same way a failed or aborted job does. The claim must stay if another slip of the same order did print or may still be sending.

Right now a claim only comes free in two ways. The job that made it finishes with a non-printed outcome, or another job takes it over in claimOne. The takeover is allowed once claimed_at is older than kClaimGraceMs and no job of the order is 'printed' or 'sending'. An entry stuck in 'sending' because its process died goes through resolve instead. That updates the job's status but leaves the claims row alone. Settled as not printed, the slip is still held by the old station until the grace period passes.

I'll have resolve call a new Journal::releaseUnprinted(entry) when printed is false. It deletes the claim for the entry's order number and DestinationKey(recipient). The delete has to carry the same guard claimOne uses: no job of that order may be 'printed' or 'sending'. Otherwise a sibling slip that went out, or may have, loses its protection. So I'll pull that NOT EXISTS clause into a shared constant and use it in both places, which keeps the two rules from drifting apart. I can't just call releaseClaim, because the entry carries no claim uuid. The delete goes by order and destination instead. I'll skip it when the entry has no order number or the schema predates kClaimsVersion, since there's no claims table then. The job's own row is already updated by the time the delete runs, so it no longer counts as 'sending'.

The existing data-driven test should gain two cut-off cases for both engines. An entry recorded as Sending, then resolved as not printed, should release the claim. The same entry resolved as printed should keep it held. The header also needs the private declaration.